When memory runs out partway through setting up or binding an event view, the view ends up in a worse or misleading state. Re-initialising a bound view throws away its binding and join patterns before the new patterns exist, so one failed allocation leaves it unbound and without patterns. Binding can also report that a database "does not exist" when the real problem was a failed lookup. I want a failed re-initialisation to leave the view exactly as it was, and bind to report a lookup failure as such. The allocation-failure sweeps for construction and init/bind should then pass unconditionally.

Today `KOEventView::init()` starts, on a view that was already initialised, by calling `unbind()` and `releasePatterns()`. Only after that does it build the nineteen join patterns with `strtbl`. If any of those fails, it releases whatever was made, registers "strtbl() error" and returns -1. By then the old binding and patterns are already gone, so a caller that only wanted to reset a working view gets an unbound, patternless one. The `setConfigureSpecs` failure path also calls `releasePatterns()`. That leaves `initialised_` true but with no patterns, which is an odd state for anything that later binds or configures the view.

My plan is to make all the patterns before touching the view. I'll put the pattern members and their field strings in two parallel tables: pointer-to-member `Tbl *KOEV::*` entries for the lists, and the string for each one. A static_assert will check that the two tables have the same length. That also replaces the long hand-written null check. The fresh `Tbl *` values go into a local array that starts out all null. If one `strtbl` fails, I free every entry in that array and return, and the view stays as it was, bound or not. This relies on `freetbl` accepting a null table for the entries never reached, which I still need to confirm. Once every pattern exists, the old state is dropped and the new pointers are moved in. Doing it this way, rather than assigning straight into `koev` and then trying to roll back, is simpler because nothing about the existing view is changed until success is certain.

For the `setConfigureSpecs` failure I will stop releasing the patterns. At that point the view is freshly reset and unbound but does have its patterns, so configuring again or calling `init` again finishes the job. I'll leave a comment saying so. The header comment for `init` should also say that when the new patterns cannot be made, the view is left as it was.

The second problem is in `database_exists`. It returns a bool and treats any `dbquery` failure as "no". Under memory pressure, `bind` then reports "database … does not exist: no descriptor and no table file", which is false and misleads the user. I'll have it return an int: 1 for yes, 0 for no, and -1 when a query failed for lack of memory. I'll detect that by clearing `errno` before the count query and before each table's queries, and checking for `ENOMEM` after each query. I'm assuming the engine sets `errno` that way on allocation failure and registers its own message, which I should check against the engine.

There are a few edge cases. A `dbTABLE_IS_VIEW` query that fails for some other reason should still fall through to the `dbTABLE_PRESENT` check, as it does now. The `dbTABLE_COUNT` failure needs the same three-way answer. The regular-file `stat` shortcut stays as it is. In `bind`, 0 keeps the "does not exist" message, while -1 registers "dbquery() error" with the flag that keeps the engine's message. Both cases close the db.

The alloc-failure test for event views currently runs its constructor and init sweeps only when `engine_sweeps()` holds. With both paths fixed, those sweeps should run unconditionally and come out clean. Each injected failure must either complete the view fully (bound with a dbname) or be undone without leaks or stale state. After the sweep, a plain `init()` followed by `bind` should still succeed.